The command-line tools report every failure the same way, so a caller cannot distinguish a file that could not be read from a document that could not be parsed. Failures should carry their kind, so scripts can tell I/O problems apart from bad input.

In runDocxTree, failWith takes only a message today. If opening the input fails, it reports "cannot read …" with the QFile error string. If readTableTree fails, it reports the unreadable-docx text plus tree.error().message and drops tree.error().kind. I don't know what failWith then does, probably a fixed failure exit, so the kind the reader worked out is lost at this boundary.

I'll give failWith a kind. A failure to open the file gets ErrorKind::Io. A failed parse passes tree.error().kind through, so I don't reclassify it here and the reader's judgement stands. The usage error keeps the one-argument call. I still need to check what default kind it falls back to. The other commands need the same treatment, and where a bare error is returned it can be passed whole. A test should run docx-tree on a missing file and on a corrupt docx, and check that they end with different, kind-specific results.